The Ravo sources sit in a flat include namespace, and all their classes live in the global namespace. Headers are included by bare file name. Each file should instead include its headers by a path that shows the layer it belongs to. The Ravo application code should live in its own namespace, so that ownership and dependencies are visible and names cannot collide.

Right now TStatTeamForm.cpp includes its own header and its dependencies by bare name, for example "TRavoDocument.h" and "TKelSettings.h". That only works because every directory is on the include path. It also hides the layer each header comes from: core model and settings, or the ravo entry, document and shell parts. I want each include written as a path from the source root, such as core/settings/TKelSettings.h and ravo/shell/TRavoServices.h. Sorting them by path then groups them by layer. I also want the file's contents wrapped in namespace Ravo, with the existing anonymous namespace kept inside it.

The same edit has to go into the header and into the sibling files, including TStatAllForm, TDigForm, EntryCommands and the output and online forms. Otherwise the definitions in namespace Ravo will not match declarations that are still global. The build's include directories probably need to be reduced to the source root as well. Behaviour does not change, so the main check is that everything compiles and links. Beyond that, the existing tests should still pass once they name Ravo:: where needed.